The stats command always counts every station of the chosen region together. Users who follow one station cannot get its counts from stats, although other commands already narrow to a station with --station. Stats should accept --station and print the counts of that station only, over the period, region, weekday, type and list set in the control sheet. The workbook must not be changed by such a run, because its own statistics button has no way to reproduce per-station counts. The JSON report should also name the station and carry the head and tail digit counts that the table already prints.

Today StatsCommand opens the workbook for saving, writes the request into the control sheet, and calls RunStatistics. That function does what the workbook's button does: it reads the control cells, tidies the custom list, counts over the whole region with CountLo, fills the list from F3 and writes the day count. The workbook is then saved and the report is printed from the control sheet. There is no station anywhere in this path. The control sheet has no cell for one, so the button could never honour it, and RunStatistics reads only what the sheet holds and the prizes it is given.

I do not want to add a station cell, because the sheet layout is fixed and shared with the workbook's macros. I also do not want to thread a station into CountLo, because that function is meant to mirror the button exactly. The station-narrowing commands already have a path that fits. ReadRequestedDays builds a request, reads the draw days and filters them with OnlyRequestedStation. CountLoOfDays can then count those days. The only problem is that ReadRequestedDays opens its own copy of the book, while stats has already opened and checked one and written the request into it. So I will split out a ReadRequestedDaysIn that works on a book that is already open and saves nothing. ReadRequestedDays will become a thin wrapper around it.

The printing code reads the counts back from the control sheet. So the station counts must land in the same place a run puts them, which is the control sheet, here in memory only. I will lift the list-filling tail of Run into a public WriteCounts and call it from both paths. A new CountStation helper in stats will do four things: take the period from the control sheet's start and end date cells after the request is written (so --from, --to and the stored defaults apply), clean the custom list as a run does, count the station's days, and write the counts. When station is set, the command opens the book with saving off and skips Save. A comment will explain why: the workbook must not keep counts its button cannot reproduce.

The start date in the control sheet can be later than the end date. ReadRequestedDaysIn would likely reject that differently or quietly return nothing. Instead I will throw a UsageError that names both dates and cells and says to give --from and --to. Whether the type is two or three digits is read once from the type cell. Heads and tails are only meaningful for two digits.

For the reports, the table gains a station line through PrintStationLine, which probably prints nothing for an empty station, so ordinary runs look unchanged. PrintStatsReport gains the station, written as "station" in the request object through StationJson. It also gains optional heads and tails, written as "dau" and "duoi" arrays of ten counts, or null when the type is not two digits. Every caller of PrintStatsReport needs its new signature, and that still needs a look.

Tests should check several things. With --station, the workbook file is left untouched, and the printed counts equal those of that station's draws alone. A crossed period gives the usage error. The JSON carries the station together with dau and duoi for two digits, and nulls for three. Without --station, stats still runs the button path, saves, and prints the same table as before.